On the Source page, selecting a level in a source file shows only its name, size, time and quota. There is no picture of the level's map and no place that lists what is wrong with the selected source, so the user has to include a level or test it just to see what it looks like or why it fails. The page should show a fitted preview of the selected level's map, with any preview problem as its tooltip, and below it a read-only list of the source's problems. The page's buttons, double-clicks and arrows must keep doing what they do now, since the editor core's handlers now live in per-page parts.

Right now `SourcePageForm::Build` wires every button to a `ProjectWindow` member pointer through `using W = ProjectWindow`: `&W::bNewSClick`, `&W::bIncludeClick` and the rest. The list double-clicks go through `runner.Call(&W::cSourceDblClick)` and `&W::cContentsDblClick`. The two arrow buttons use `&W::bPropsClick` and `&W::bLevelsClick`. The details column is a grid of captions and info boxes, and it ends with `form->setRowStretch(row, 1)` to soak up the leftover height. Nothing in the column shows the level itself.

The core is being split, so these flat handlers no longer sit on `ProjectWindow`. Source-page actions move to a `SourcePage` part, reached as `core.Source()`, and page navigation moves to `PageControl`. The form has to name its targets the new way. For the buttons I wrap each handler in `On(&SourcePage::...)` and keep the matching `&V::...Enabled` view field beside it. The arrows become `On(&PageControl::bPropsClick)` and `On(&PageControl::bLevelsClick)`. The two click slots forward a lambda that calls `core.Source().cSourceClick(...)` and `core.Source().cContentsClick(...)` with the selected row. Double-clicking a source file is meant to edit it, so I forward `On(&SourcePage::bEditSClick)` directly and drop the separate double-click handler. That needs a check that the old `cSourceDblClick` did nothing beyond edit. Contents double-click goes to `SourcePage::cContentsDblClick`. The sibling Levels page form makes the same move, including `On(&Playtest::bTestLClick)` for its test button, so the two forms stay consistent.

For the new content I use the existing `MapView`, not a new painter. I add a `MapView` named `iMapI` with fit on, grid off and no focus, because it is a display inside a side panel and should not steal keyboard navigation from the lists. Under it goes a `QListWidget` named `cProblemsI` with word wrap, no focus and `NoSelection`, because it is read-only. Both span the two grid columns. They replace the single stretch row with stretches of 3 and 2, so the map gets the larger share. The column is fixed at 210 pixels, so long problem text can be cut even with wrapping. To cover that, each item's tooltip is set to its own text after `SyncList` fills the list. The view's `preview.problem` string goes in as the map's tooltip, so an empty preview can explain itself.

`Render` runs often, including while a long command is still in progress. Calling `SetGrid` every time would rebuild the map for nothing. So I compare the view's `preview.tiles.tiles` and `preview.tiles.width` with `mapI_->Grid()` and only set the grid when either differs. Comparing width as well as tiles matters: the same tile vector laid out at a different width is a different map. An empty preview, when no level is selected, should still pass through and clear the view. I need to confirm that `MapView` handles an empty grid well with fit on.

Other pieces have to line up. `SourcePageView` must carry `preview` and `problems`, and the form's header needs `mapI_` and `problemsI_` members. `MapView.h` is now included here. `CommandRunner::Forward` must accept what `On(...)` returns, as the arrow-button helper and `buttons_.Grid` also do.

A test should check that the page builds widgets named `iMapI` and `cProblemsI`. It should check that rendering a view with tiles shows them in the map and that rendering the same view again leaves the grid alone. Problems should appear in order, each with a tooltip equal to its text. Double-clicking a source should act exactly like the Edit button, and each button should still reach its `SourcePage` handler.